The main window's configuration button is covered by tests for the PIC18 parts only. Nothing checks that each PIC24 and dsPIC configuration dialog opens through it, has the expected name, caption and controls, and writes a choice back to the right configuration word. Nothing checks that the first configuration box is refreshed after OK. For the 0xE0 family, nothing checks that the chosen words land in the configuration row at the end of the flash image and show up in the hexadecimal view. These paths break silently without such checks.

The window test file already has a fixture, MainWindowConfigTest, with helpers for this work. MakeUnits and Start bring up the window, ChooseChip selects a part, Configure runs the dialog that the configuration button opens, and In finds a named child widget. C().Text reads an edit box. There is already a test that walks every PIC18 dialog through the button. The PIC24 and dsPIC dialogs exist, including a new KA dialog for family 0xA8, but nothing at window level proves that the button routes each part to the right form. Nothing proves that OK stores the result and marks the configuration as updated.

I'll write one table-driven test rather than one test per dialog. That keeps it in the style of the PIC18 test. Each case names a part and the form object name and window title it should produce. It also lists a few controls to look up, one combo box to change and the index to pick, and the OK button name, which is BitBtn2 on some forms and BitBtnOK on others. Then it gives the word the choice should reach, as a mask and the expected bits, plus the word shown in P2xEditCFG1 and the format for it. Words are addressed through CfgRef values such as CfgWord, CfgExt and CfgExt2, read back with CfgRead, so I need the CfgWordRef header. Some families show the first box as two hex digits and others as four, so the format belongs to each case.

A few cases need care. PIC24FJ32MC101 gets no pick. For it I check only that the words stay exactly equal to the copy taken before the dialog, while CfgUpdated still goes to 1. The dsPIC33EP512MU814 case picks ComBoxGSS, which changes two bits inside the mask 0x0033, so I expect 0x0031 and not zero. The dsPIC33EP128GS805 case chooses index 2 of ComBoxBTMOD and expects 0x0002 in the low bits of CfgExt(3). PIC24HJ64GP206 and dsPIC33FJ128GP804 share FormCfg24HJ33x but use different controls. Listing both shows that one form serves both families. I reset CfgUpdated to 0 before each dialog so the check of 1 afterwards means something across loop passes. SCOPED_TRACE tags each failure with its part.

The second test covers family 0xE0, using dsPIC33EP64MC504, whose dialog is FormCfg24Ex33Ex. These parts keep their words in flash, so turning off JTAG and FWDTEN should clear bit 0x0020 of word 0 and bit 0x0080 of word 2. Then all eight words should sit in the image row at FlashSizeK times 2048 minus 32. Each word takes four bytes: the low byte of the word, two bytes of 0xFF, and a 0x00 byte. I also check the hex viewer. Row and column come from the address divided by 16 and its remainder, plus one for the leading column. The low byte should read in uppercase two-digit hex and the phantom byte three cells later as "00". A small CellOf helper reads a table cell as a string. The first box should show word 0 in the two-digit format.

I'd like to confirm the exact mask values against the dialogs' field tables. I'll check them against the bit layouts each form builds on OK. The KA values agree with the end-to-end test, where MCLRE off clears 0x0080 of word 5.

I am putting the new tests in a second anonymous namespace after the existing one. That keeps the include of CfgWordRef next to the code that uses it, without touching the PIC18 tests above. The tests should pin down routing by part, dialog identity, the written bits, the refresh flag and box, and for 0xE0 the merged image row and its display.